Bring this test file into line with the project's clang-format style. The same formatting pass is going through the rest of the code base. Today the file has several problems. Its includes are not in sorted order. There is a stray blank line after an access specifier. Some statements run past the column limit. A short one-line helper is spread over several lines. Running the formatter shows these as noise, and that noise hides real changes in review. The wanted outcome is that the file comes out unchanged when the formatter runs, and that no test's behaviour changes.

The file is a Qt-based test suite for label fitting and stacking. Its include block has QLabel placed before QGroupBox, so the Qt headers are out of alphabetical order. The Fit fixture has an empty line right after `protected:`. There are three constructs whose line breaks change. The first is the range-for over the three Case values in ALabelFitsItsWholeCaptionInItsBox. The second is the EXPECT_LE that compares the word-wrapped bounding rect height with the contents rect height. The third is `stack_index`, which is written over three lines but fits on one. The other files in this pass get the same treatment. Their includes are sorted, and their lines are broken at the limit or joined when they fit.

I want to do this purely mechanically, with the formatter's output as the reference, rather than hand-tweak the lines. If I hand-tweak them, the next formatter run could disagree with me. The range-for initializer list gets broken after the colon so that all three cases sit on one continuation line. The EXPECT_LE call opens its parenthesis and puts each argument on its own indented line. `stack_index` collapses to a single-line body.

The risk is touching semantics by accident, so I have to check several things stay the same. The case captions and the twip sizes must stay exactly as they are: "Quillfen Beastkin" at 1065 by 195, "Counters: 12" at 855 by 195, and "Counters: 3" at 855 by 120. The comparison must keep its `+ 1` tolerance and the 1e6 height adjustment. `stack_index` must keep its static_cast of the children index. Reordering QLabel and QGroupBox is harmless, because both are self-contained Qt headers. No new test is needed. What verifies the work is that the suite builds and passes as before, and that a format check over the file reports no diff.